Loading a zero-byte save file gives a confusing message: it talks about a size of 0 bytes not being a whole number of records, when the real problem is simply that the file is empty. Players should be told plainly that the file is empty. Pointing the loader at a folder instead of a file should also be refused with a clear message.

Right now DecodeSaveFile treats an empty buffer the same as a wrongly sized one. A single condition checks for an empty buffer or a size that is not a multiple of SaveRecordSize, so an empty file gets the "its size of 0 bytes is not a whole number of records" text. That is technically true but useless to a player. I will split the check so an empty buffer returns its own message, "This is not a saved game: the file is empty". The size-mismatch message stays as it is for truncated or padded files. The empty check has to be separate, because zero is a multiple of any record size.

In the damaged-files test, the "empty" case should now look for the word "empty" instead of "size". The other cases keep expecting "size" or "ends". I also want the missing-file test to cover a folder path. LoadGame on the test folder must fail, and its error must contain "not loaded". I still need to check how LoadGame opens and reads a directory, so I know it reports a failure with that wording and does not pass an empty read on to the decoder.